The trend window's "Left Out" page is a splitter, with the grid above the chosen row's full message. Yet it is typed and exposed as a plain widget, so the constructor downcasts it and callers and tests cannot reach the splitter directly. The page should be typed as what it is.

Today frmTrend keeps leftOutPage_ as a QWidget*, and LeftOutPage() returns a QWidget*. The constructor has to static_cast it to QSplitter* before it can add leftOut_ and leftOutMessage_ and set the stretch factors 2 and 1. That cast is only correct because the object really is built as a splitter. Nothing in the type enforces it, and any caller that wants the splitter, such as a test checking its orientation or children, has to repeat the same cast.

I'll declare the member and the accessor as QSplitter*. A forward declaration in the header is enough, and the constructor can then call addWidget and setStretchFactor directly. Adding the page to the tab widget still works, because a QSplitter is a QWidget. The test file now needs to include <QSplitter> for the complete type. A test should pin down that LeftOutPage() holds the grid and then the message, in that order, and that the page sits in the "Left Out" tab. Other callers of LeftOutPage() probably still compile, but they need a look.